The dialog tests repeat themselves. The fullscreen question, message box and file picker tests each declare their own small case struct and hand-write the same loop: build a script, run it, compare the answer, check the shown title, label failures with the case name. Adding a case or a new dialog means copying that loop again. The message box table also repeats the button set on every row. Separately, the file picker and file rules tests put their scratch folders in the temp directory under names built from the test name alone, so two test processes running at once can delete each other's files. I want the table-driven tests to share one shape, and scratch folders that cannot collide across processes.

Right now each table-driven dialog test carries its own struct: FullscreenCase with a name, an input and a bool, MessageCase with a name, buttons, an input and a DialogAnswer, and PickCase in the file picker tests with an optional string. Every test then runs the same loop: make a Script, apply c.input, call the dialog, EXPECT_EQ on the result and on script.ShownTitle(), and stream c.name onto each failure. Apart from the open-file test's working-folder check, only the expected type, the title and the dialog call differ between them.

I'll give the DialogsTest fixture a templated case type holding a name, an input and an expected value, plus a member helper that takes the case list, the expected title and a callable producing the answer. The helper runs that same loop once, for every case. That work lives in the fixture header, which still needs the change. Inside a TEST_F body the fixture's member template is reachable as plain Case<bool>. At namespace scope in the file picker tests it has to be spelled DialogsTest::Case, so PickCase stays as an alias and those tables don't change. I'm choosing a callable over something like a pointer to a dialog member because ShowMessage takes extra arguments and ChooseSaveFile needs a request built before the loop. A lambda captures what it needs, by [this], by copy or by reference.

For the message box, I'll group the rows by DialogButtons in a vector of pairs and loop over the groups, calling the helper for each. Case names get shorter ("Enter", "Esc", "close") and a SCOPED_TRACE of the button set as an int says which group failed. The number is less readable than the old "Yes/No by Esc" text, but it is unambiguous. One catch: C++17 lambdas cannot capture structured bindings directly, so the lambda needs an init-capture, buttons = buttons. A shared right_enter lambda removes the duplicated Right-then-Enter input. The total stays at twelve cases, with the same expected answers as before.

In the open-file test, the working-folder check currently runs inside the loop for every case. With the loop now inside the helper, it moves to a single check after all cases. That is weaker in principle: a case that changed the folder and a later case that changed it back would go unnoticed. That seems unlikely, and a check at the end still catches any lasting drift. The save test's post-loop check that new.vmz was never created stays as it is.

For the scratch folders, FilePickerTest and FileRulesTest both join the test name with a prefix under temp_directory_path() and call remove_all on it in SetUp. If two processes run the same test at once, for example overlapping builds or parallel runners, they share that path. I'll append "_" plus getpid(), which means including <unistd.h>. That ties these tests to POSIX, which is probably fine for an SDL-based project, but it is worth keeping in mind. I'm not using a random suffix because the pid is stable within a run and still easy to find when debugging.

The dialogs test file no longer uses std::string directly, but it does use std::pair, so its includes change from <string> to <utility>. To check the refactor, every case should still run its input, check both the answer and the shown title, and report its name on failure. The full message box matrix, including "Left wraps to Cancel" for Yes/No/Cancel, should still be covered.